Today a pairing can be finished only by scanning the plug-in's QR code with a phone. When no phone is at hand during development, there is no way to complete it. The catalog page should list pairings that are still waiting, each with a link to its phone page, so the pairing can be completed from a browser on the same computer. Completed and expired pairings must not appear.

The store can create a pairing and look one up by id with `findPairing`, but it has nothing that lists pairings. The catalog page therefore has no way to show pending ones. An unclaimed pairing is one whose `account_id` is still NULL, and it is still usable only if its `created_ms` falls within the pairing lifetime. I'm adding a store query `openPairings(sinceMs, limit)` that applies exactly those two conditions. It takes the lock, orders by `created_ms DESC`, breaks ties on `rowid DESC` so pairings created in the same millisecond come out in a stable order, and returns `Pairing` values with no account and 0 in the last field. The caller works out the cutoff from the lifetime, which keeps clock logic out of the store. A limit keeps the page bounded.

The catalog handler passes the result into `catalogPage`, and a new section renders one row per pairing. Each row escapes the device name and URL-encodes the code and id in the link. Tests should cover four things: the link appears, the device name comes out escaped, a completed pairing disappears, and an expired pairing id is never offered.